Several video-search pages repeat the same small hand-written methods. Each one only forwards to the page's shared search core: the playback-parameter query, export info, time-slider updates, and for the locked-recordings page also widget loading and clearing results. Because each page keeps its own copy, the copies can drift apart, and a change to the core's interface has to be made page by page. I want each of these forwarding behaviours written once and shared by every page that uses it. The pages must behave exactly as they do now, including running the one-time initialisation only once.

Right now CLockVideoSearchWidget has its own bodies for LoadWidget, ClearSearchResult, GetPlaybackParam, GetExportInfo and UpdataTimeSliderCurrentFile. Each one except LoadWidget calls the matching method on data_->ptr_core_. LoadWidget first calls CAbstractSearchWidget::LoadWidget. It stops early if DataManager() is null or the "Initialized" property is already set. Otherwise it sets that property and calls SetupForm and ConnectPage(this). CAllVideoSearchWidget repeats the same three query forwarders word for word. The shared core header already has TVS_SEARCH_PAGE_CORE_SLOT for void slots, but it cannot produce GetPlaybackParam, because that returns bool.

I'll turn the slot macro into a general call macro that takes a result type and returns the core's value. Using `return` in the void case is still valid C++, so TVS_SEARCH_PAGE_CORE_SLOT can be defined on top of it without changing behaviour. I'm keeping macro-generated definitions rather than moving this into the base class. The header comment says the declarations have to stay in each page's header, and pages differ in which parts they delegate: the all-videos page takes only the query group and keeps its own LoadWidget. So the queries become one group and the load-and-clear binding another. A locked-recordings-style page takes both, and the all-videos page takes only the queries. The binding group probably has to include ClearSearchResult too, because the locked page's own copy goes away. I still need to check that the macro ends up defining it.

The guard must be copied exactly: the early return when there is no DataManager, and the property set before the core setup. A test should check three things. Loading twice calls SetupForm and ConnectPage only once. GetPlaybackParam passes the core's true or false result back to the caller. ClearSearchResult passes its cancel flag through unchanged.